The Zentrix8's limits are written out twice. The option parser checks frequency, sample rate and threshold against its own constants and repeats the bare numbers in its error messages, while the driver keeps its own clock and attenuator figures. If a limit changes in one place, the other checks or the messages silently disagree. The unit's limits should have a single home that both the driver and the command-line tool use, with messages built from those values. The parser should also record whether the chosen command talks to the unit and resets it first, and it should no longer carry VISA resource checking.

Today the parser's Apply checks three ranges against limits and then describes them in hand-typed text. The frequency check compares against kMinFrequency and kMaxFrequency but fails with the literal "10 MHz to 18 GHz (10e6 to 18e9)". The sample-rate check hard-codes 252e6 and "252000000". The threshold check uses kMinThreshold and kMaxThreshold but says "-10 to 70". The header defines those constants inline, and the driver repeats 250 MHz, 252 MHz and the 31.75 dB attenuator default as literals inside clsQuorvelUnit. So nothing ties the message text to the check, and nothing ties the tool's limits to the driver's.

I'm moving the unit's limits into a driver-level header in a zentrix8 namespace. The options header pulls the frequency, threshold and sample-count limits in with using-declarations, so existing callers keep their names. In this file the messages are then built from the same values the checks use. Frequency uses vb::Format of kMinFrequency/1e6 and kMaxFrequency/1e9 with a "0" format. The threshold text uses vb::Format of the two threshold limits. The sample-rate bound and its message both use zentrix8::kClock252, with std::to_string for the text. The check and its wording can no longer drift apart. I'm keeping the texts in their current shape, so with today's values users should see the same wording as now.

I also considered leaving the header constants and only fixing the messages. That still leaves the driver's UpdateSampling and the parser each holding their own clock figures. The sampling check in the commands code also prints "250 or 252 MHz", and it now reads from the same clocks. One set of constants beside the driver, used by the tool, is the only option that removes the duplication outright.

Two other adjustments come with this. modMain now lives under driver/ instead of io/, so the include path changes. CheckResource depends on visa::TcpipResource, ParseTcpip and the VisaRegistry. That is connection work, not argument parsing, so I'm taking it out of this file along with the two visa includes. The header still declares it, so the definition has to land somewhere else, probably next to the session or connection code, and I need to confirm that it links. Separately, Parse now copies command.connects and command.resets into Options, next to where it resolves the command. Code that has to know whether to open a connection or reset the unit can then read the options rather than look up the command table again. Both fields default to true, and the command table needs those members, which I should check.

On edge cases: the "0" format rounds, so the text stays exact only while the limits are whole MHz and GHz. A fractional limit would print rounded, which is acceptable but worth knowing. kClock252 is an integer, so std::to_string gives the full digit string rather than exponent form. The comparison of the double r against it is unchanged in meaning. The whole-number test with std::floor stays as it was.

Tests should pin the exact error strings for an out-of-range --frequency, --sample-rate and --threshold. Given today's constants they should match the previous wording, for example "is outside the unit's 10 MHz to 18 GHz (10e6 to 18e9)". Tests should also check that a rate one above kClock252 is rejected and that kClock252 itself is accepted. Finally, they should check that Parse sets connects and resets from the chosen command, including the default "run" command.